Several places wrap a series of statements so that a failing one is reported and execution carries on with the next. The eclipse test in this file, the orbit-triad plotting, the point recording and the main-window handlers each carry their own private copy of that wrapper, differing only in how the failure is reported. These copies have already started to drift apart. The eclipse test should use the one shared "report and resume" mechanism the rest of the code moves to. Its behaviour must stay the same: the same warning text, and the same continuation after a failure.

Right now this file defines its own EclipseStatement template in an anonymous namespace. It runs the given lambda and catches std::exception. On a catch it raises UserWarning with the fixed text "_fautexcartlaForcePoussee" and carries on. EclipseTest uses it around every fallible piece:
- reading t and the Cartesian position,
- the accuracy check against Ycart,
- fetching the shadow bodies when EclipseSetupDone is 0,
- the perturbation warning,
- ShadowCone,
- the eclipse-duration message,
- the image-window switch,
- SetThrustPen.

The logic is fine. The problem is duplication. PlotTriedreOrbite has its own step lambda, the point-recording code has RecordStep next to a ResumeNext object, and the handler header has HandlerStep. They all express the same idea.

I'll drop the local template and call the shared ReportedStep from shared/ResumeNext.h. I'll keep the warning text as one named constant, kEclipseFail, so every call site passes the same string, as it does now. The other callers show that ReportedStep takes its report in several forms: a plain text, a nullary lambda, or a function taking the caught exception. A text is the natural fit here.

I could instead keep EclipseStatement as a thin forwarder to ReportedStep. That would leave a second name for one thing, which is exactly what I want gone. So each call site names ReportedStep directly.

The thing I have to confirm in ResumeNext.h is that the text form matches EclipseStatement exactly. That means four things:
- it catches std::exception and not more or less,
- it warns with exactly the given text,
- it appends nothing like e.what() or an error number,
- it returns normally so the next step runs.

If the shared version appended the error description, the eclipse warnings would change wording. The handler header's ReportWithErrorNumber suggests that appending is an opt-in report, not the default, but I should still check.

The edge cases stay as they are. If reading t fails, t stays 0 and Rsc stays default, and the later steps still run with those values. Several steps call UserWarning themselves. A failure thrown from inside such a step is still caught by the same wrapper. Nothing here relied on a "failed" flag or on empty-text silence. HandlerStep offered both, but EclipseStatement never did, so losing them does not matter for this file. Other former HandlerStep callers probably need a look for that.

A test should pin down a few things:
- A step throwing a std::exception produces exactly one warning reading "_fautexcartlaForcePoussee", with no suffix.
- The following steps still run, for example ShadowCone still being reached after the Ycart comparison throws.
- EclipseTest still returns its result with EclipseDuration and SunlitFactor set on the shadow path.